In the memory-budget declarations of the Database class, the SharedStore parameter is named `store`. Elsewhere that name now means the inner MemTable, including the SharedStore's own member, so these signatures read ambiguously. The parameter should get a distinct name, and behaviour must not change.

Both static helpers, ensure_incremental_memory_budget and check_memory_pressure, take a SharedStore<T>& that they call `store`. The SharedStore's member that holds the MemTable is becoming `store` (memtable->store instead of memtable->table). Locals of type MemTable<T>& are also called `store` in open_with_config and save_and_clear_log. With the old parameter name, the bodies would have to write `store.store` and `store.lock`. A reader then cannot tell at a glance whether `store` is the locked wrapper or the table inside it. I rename the parameter to `shared`, so that `store` consistently means the MemTable.

The declarations' comments still say "the store's read lock", which remains accurate. The out-of-line definitions need the same rename in their parameter lists and bodies, and I still need to check those. This is purely a naming change with no effect on the rejection condition or the warning path. The existing budget and pressure tests are enough as long as the build stays clean and they still pass.